When the PR workflow can't bring the default branch up to date, it always reports "working tree dirty; sync aborted", whatever the real cause was. The message should name the actual reason sync was refused and the branch involved. Progress notes should also show which stage the workflow has reached, such as sync or pull request, so a failure can be placed quickly.

Today create_or_update_pr calls sync_main, which returns only a bool. Any false result becomes the fixed message "working tree dirty; sync aborted". A bool can't carry the reason. Judging by the rebase code, merging into the main checkout is now refused for other reasons too: an operation already in progress there, or local commits that origin lacks. Uncommitted changes alone may no longer block it. Reporting a dirty tree in those cases sends the user down the wrong path.

I'll switch to sync_default_branch, which returns a SyncOutcome. When synced() is false, I'll build the error with sync_refusal(synced, default_name), so the message comes from the outcome and names the branch. The rest of the flow stays as it is: commit, rebase if we are one or more commits behind, then create or update the PR. I'll call enter_stage("sync") before syncing and enter_stage("pull request") before looking up the existing PR, which needs the ops/notes.h include. commit_workflow gets its own "commit" stage. A test should check that each kind of refusal yields a distinct message that mentions the branch, and that a successful sync still reaches PR creation.